The inventory object's animations take a borrowed callback pointer and keep it until the motion ends. Callers therefore have to keep that callback alive for an unknown time, and the object cannot tell an owned report from a borrowed one. When an animation does not run at all (unequip while nothing is held, a non-animated show or hide), the callback's fate is unclear. The object should take ownership of the report it holds and leave an untaken one with the caller. It also needs two new operations: put an object back out of the hand at once, and ready a used or scene-placed object for the strip again.

Today the object keeps a raw `Callback* mPendingCallback`. `HoldCallback` ignores a null pointer or the one already pending. It stores the new callback and then calls the one it replaced with `(nullptr, 0)`. `CallBack` reads the pointer, clears it, and calls it with the argument, inside the `mDestroyed` guard. Nothing says who owns the callback. The header only says it is "borrowed", so a caller must keep it alive until some animation ends, is replaced, or `Unload` runs. Several paths never store it at all: `Unequip` when `kHeld` is clear, `PlaceInHud` with `animate` false, and `Hide` with `animate` false. The caller then has no clear sign of whether the callback was taken.

I want the pending report to be an owned value, so I'm moving to the `WaitHandle` type from the transforms framework. Every animation entry point takes `WaitHandle&&`, and `HoldReport` moves the handle in only when it `IsHeld()`. A path that returns early never touches the argument, so the caller still holds it. That is the rule the header comment should state. I considered wrapping the raw pointer in something with a clear-on-destroy flag, but that keeps the borrowing problem. A move-only handle makes the two cases visible at the call site: taken or not taken.

In `CallBack` I move the report into a local before telling it. The member is then empty before any user code runs, and if the object is destroyed inside `Tell`, nothing reads the member afterwards. The existing `destroyed`/`outer` guard stays as it is. The old `callback == mPendingCallback` check no longer makes sense, because one handle cannot be both pending and offered again. One thing still needs a look: what move-assigning into a held `WaitHandle` does to the report it replaces. The old code told the replaced callback with 0, and I need to be sure the handle's assignment ends the old report properly rather than dropping it. `FinishUse` changes from a null check to `IsHeld()`. `HoldsCallback(const Callback*)` becomes a plain `HoldsReport()`, since there is no pointer left to compare.

The two new operations both end any motion in progress and tell the report with 0. `PutBack` clears `kHeld` and `mReturning` and removes transforms. It resets scale to 1, sets the sprite matrix diagonal to 1, and puts the image back at `mHomePosition` with z 1.0. It leaves alpha and rotation as they are. `ReadyForTheStrip` marks an object that was in a scene as `kComplete`, so it stays takeable. It then clears `kUsed`, `kInScene` and `kHeld`, and resets rotation to 0 and scale, the matrix diagonal and alpha to 1. It does not move the object; positioning probably comes from a later `MoveTo`.

The header's forward declaration of `Callback` goes, and it now includes `wait_handle.h`. `GameplayTutorial::Hide` gets the same ownership change. I'm also letting it finish at once when there is no `TransformManager`, because otherwise nothing would ever tell its report. Every caller of these methods across the project needs checking for the new signatures. Some currently pass `nullptr`, which probably has to become an empty handle.

Tests should pin down several cases. `Unequip` on an object that is not held must leave the offered handle held by the caller and the earlier pending report untouched. `PlaceInHud(…, false)` must hold nothing. Each animated path must tell its report exactly once when its motion ends. `PutBack` and `ReadyForTheStrip` each need their own checks: the flags, the reset transforms, and the single tell of a report that was pending. The probe struct exposes `mPendingReport` in place of the old pointer.